Pricing a huge item must not mean reading through its content. A terabyte file should be priced exactly, from its length alone, and the report should come back well within test time. Nothing checks this today, so slow reads or rounded large amounts could go unnoticed.

BuildFeeReport takes a list of UTF-16 paths and a rate string and returns one line per item, then a blank line and a TOTAL line. I need to confirm how it gets each item's size. It probably asks the filesystem for the length, but if any path opens and reads the file, a big input would stall the drop. A test on a file too large to read in the allowed time settles this. It should use a sparse file of 1 << 40 bytes, created through ScratchDir's file helper. I still need to check that this helper takes a std::uintmax_t length and extends the file without writing data. Otherwise the setup itself would be the slow part, or it would fail on file systems without sparse files.

The expected text must match byte for byte. That is the path, three spaces, 2576980377.6円, CRLF, a blank line, then TOTAL 2576980377.6円. This also checks that large amounts keep their decimal and never appear in exponent form or rounded. One item also exercises the path where the total equals the single line.